Tests fill the layer table by bare column numbers, e.g. column 1 for bottom depth and column 2 for the first geology name. These are hard to read and break silently if the column layout moves. Tests should address layer columns by meaningful names instead.

Right now the sheet test for hand-edited settings writes "12.5" into `record.LayerTable` at row 1, column 1, and "砂礫" at row 1, column 2. The boring-record test for total depth writes its depths into column 1 the same way. Nothing at the call site says what column 1 or 2 means. If the layer table's column order changes, these tests would keep compiling while filling the wrong fields. The headings already go through named slots like `slot::kDrillingAngle` and `slot::kTotalLength`, so the layer columns should get the same treatment.

I'll use named column constants in a `layer` namespace: `layer::kBottomDepth` for column 1 and `layer::kGeologyName1` for column 2. Each should probably keep the value its literal had, so the tests' behaviour stays the same. Where the constants are defined, and whether production code that indexes `LayerTable` should move to them as well, still needs a look. Every test call site that passes a raw column number to `set` needs updating, not just these two files.